Every repaint of a plan widget redraws the whole plan, however small the area Qt asks for. That includes every shape, every text layout and, for transparent plans, the parent's picture beneath. An animation tick that only needs a small rectangle refreshed pays the cost of the whole page. Repaints should cost roughly the area being refreshed. The pixels inside the refreshed region must still come out exactly as a full repaint would draw them, for both opaque and transparent plans, and wherever shapes, text or gradients cross the edge of that region.

Right now TCorvanPlan::paintEvent ignores its QPaintEvent. It builds a TCanvas on the widget and calls PaintTo over the full width and height, so each layer draws everything. For a transparent plan, PaintParentImage renders the parent's background and every earlier overlapping sibling across the whole intersection of the control's geometry with the parent's rect. Qt already clips the visible result to the event's region. All the work outside that region is therefore thrown away, and that waste is what makes small, frequent repaints expensive.

The simplest step is to clip the canvas to the event's region before painting. I will wrap event->region() in a TRegion and select it on the canvas. Primitives can then see ClipRect() and skip work that cannot show. I prefer this to computing per-layer dirty rectangles or caching a full-page pixmap. It keeps a single paint path and reuses the canvas's own clipping. The painter's clip also keeps the output identical inside the region. The shortcuts only decide whether something is worth drawing at all.

Two places benefit the most. First, in PaintParentImage I will intersect the rendered area with the canvas clip rect, translated by control.pos() into parent coordinates, so only that part of the parent and its siblings gets rendered. Second, in TPlanText::Draw I will skip DrawText when the clip rect does not intersect textRect, so text layout is avoided off-region. Rotated text still goes through DrawRotated unchanged for now. Other shapes probably benefit from the painter clip alone, and whether any of them deserve an explicit early-out still needs a look.

The edge cases are about correctness at boundaries. A clip region can be several disjoint rectangles, and ClipRect() is probably its bounding rectangle. A test against the bounding rect is therefore conservative: it may draw a little too much but never too little. Text whose wrapped lines cross the region edge must still lay out identically, which means the intersection check must use the full textRect and not a clipped one. The translation in PaintParentImage has to be right. An off-by-position mistake would render the wrong slice of the parent and show up only in transparent mode. Pens wider than a pixel, dashed pens, and gradients that are computed relative to the shape and not the clip are also places where a wrong shortcut would show.

For the test, a helper that sets a widget's window palette and turns on auto-fill lets me tidy the existing transparent-plan test and reuse it. The new test builds a script in which shapes cross the edges of a two-rectangle region. It includes a thick-pen ellipse, a dashed circle, a gradient box, hollow shapes with patterned pens, a diagonal line and wrapped text. The plan sits inside a green parent, offset from it, with a yellow sibling placed before it.

The test grabs the whole widget as a reference. It then calls render() into a magenta-filled image restricted to the region, with the offset set to the region's bounding-rect top-left, because render() puts the region's corner there. Every pixel inside each region rectangle must match the full grab. I will run this once opaque and once transparent, labelling any failure by mode, so both the shape shortcuts and the parent-picture clipping are covered.